The headless network test peer cannot yet exercise what the session now supports between peers of this program: announced extensions, pipelined rounds, and delaying the host's own players to match its clients. There is also no way to force a pause mid-round. A host that is paused keeps simulating instead of holding still. With pipelining, a client can still be behind the host when the host leaves the match. The tool needs to drive and report these modes: classic versus extended, pipelined versus stop-and-wait, fair delay, and a test pause. That way desync and lost-input regressions show up in automated runs.

Today the peer takes the process-wide generator from Orvel::RandomGenerator::Instance() and passes it into the Match, and NetworkMatchStep and the FrameLog share that same reference. The match now keeps its own generator and re-seeds it with each round's seed. The peer therefore constructs Match with a throwaway seed (1u is enough, since every round overwrites it) and takes rng from match.Random(). Because rng is now initialised from match, the member has to be declared after match. Otherwise the reference would bind to an object not yet built. So I move the declaration below match and note there why the generator belongs to it.

HostFrame in StateInGame currently goes straight into the phase switch and never asks the session whether a client has paused. During a pause the host would keep advancing rounds. The real screen sends an empty step each frame while paused, so the peer should call session.FrameSync(Orvel::Fixed()), skip the phase work, and count the frame. That check has to come after BeginMatch, so the first paused frame still finds a begun match. For the client side I add a joining-only option, --test-pause-at N. Once round 1 reaches frame N, ClientMatchWork toggles the pause, and only once (pauseAsked). While paused it counts its calls, probably one per host message, and toggles back when the count reaches Options::kPauseMessages. The Options struct still needs pauseAt, kPauseMessages, classic, pipeline and fair added, with pipeline and fair defaulting to true as the usage text says.

With pipelined rounds, a client's simulation can lag the host's sent frames. When the listener reports a switch away from StateInGame while a match has begun, the client first calls step.CatchUp(). That way it plays whatever the host played before leaving, and its final state and hash log still match. Doing this per switch, before the early return on lobby or menu switches, also covers a host that quits straight to the menu.

Run now configures the session before connecting. SetExtensions gets 0 for --classic and kAllExtensions otherwise, then come SetPipelining and SetFair. The host's summary should say which mode actually ran. The session forgets Pipelined() when the match ends, so I sample it on every in-game display frame into measure.pipelined, rather than reading it once at the end. The summary also prints paused frames when there were any. When InputDelay() has a nonzero count it prints the mean and max input delay, followed by LocalDelayFrames().

For parsing, --classic is a bare flag. --pipeline and --fair take 0 or 1 and are host-only. Both share one branch that picks the field by arg[2], which is safe since their third characters differ. --test-pause-at rejects the host with its own message and needs a value of at least 1, so zero keeps meaning "no pause". All three value options have to join the list of known options that take a value.

Tests should pin down several runs. A host with one classic and one extended client must report stop-and-wait, and the classic client must receive no extension chunk. An all-extended run must report pipelined with matching hash logs. A client given --test-pause-at must make the host report paused frames and still finish with agreeing hashes. A pipelined client must end in the finished state rather than as a lost connection, which exercises the catch-up. Parse tests should reject --pipeline on a client, --test-pause-at on a host, and out-of-range values for both.